Two input bugs need fixing. Typing into the editable language box can autocomplete a typed prefix, so the text shown may differ from the language actually applied and saved. Ctrl+Shift+Tab is also ignored, although Ctrl+Tab shows "it's good". The shown language must be exactly what was typed, and both key combinations should behave the same.

The language box cboKalbos is editable with NoInsert, but it keeps the combo box's default completer. That completer can fill in a typed prefix like "L" or "Eng" to a full language name behind the change handler's back. The box then shows something other than the language in effect and the one written as Kalba= in the settings. Removing the completer with setCompleter(nullptr) keeps it a plain edit. This is simpler than chasing the completer's signals to resync the language. A test should type prefixes, a whole name, another case and a nonexistent name letter by letter. At each step it checks that currentText equals the typed text, that nothing is selected, that the INI file path follows the typed text, and that the saved settings line matches it.

In FormKeyDown only Qt::Key_Tab triggers the message. Qt delivers Ctrl+Shift+Tab as Key_Backtab, so it gets lost. Accepting Key_Backtab as well fixes that. The event filter already lets Ctrl-modified Tab and Backtab presses through to the handlers. Its plain-Tab skip is being moved below the release branch so that every release reaches FormKeyUp. Tests should cover Tab and Shift+Tab (no message) and Ctrl+Tab and Ctrl+Shift+Tab (message), plus releases hiding the scoreboard.